The analysis window reports on races, breakdowns and the what-if of asked ticket counts. It says nothing about the tipsters whose marks feed each proposal, or about how the program's own favourite and quinella rankings fare. A user cannot tell which tipster's ◎ actually wins, whether a tipster's ◎–○ ticket pays, or whether a tipster's marks help or hurt the proposals. We want these views, and we want them held to figures worked out by hand on the existing test folder. That way a wrong count or a race left out shows up as a failing test, not as a plausible-looking table.

The analysis-folder tests already run the hand-computed races through an analysed folder. They compare the figures, breakdown and what-if models against numbers derived on paper. The shared test header now gives those races a tipster grid. A marks ◎1 ○2 ▲3 △4 ×5 ★6 and B marks ◎2 ○4 △3 ▲5 ★7 in every race but R3, which has no grid. C marks only R1, R5 and R6. The header comment works out each tipster's finishes, ◎–○ ticket and with/without outcomes. What is missing are tests that hold the new tipster, rank and tipster what-if pages to those numbers.

For the tipster table I check several columns for A, B and C: the race counts (5, 5, 2), the ◎ firsts and seconds, and the win and place rates. I also check that × comes from A alone, so B and C show a count of 0 with empty rates, not 0.0%. C's 3-4 ticket comes in once for 2,000円, and its interval is pinned too. The counts need their own checks. There are six races with a result and five counted. R3 is left out for having no grid, and R5 for having no result. The left-out list must name R3. I also pin the favourite leader's place rate, 40%, which is horse 1 second in R1 and first in R7. Every figure here rests on fewer than 30 races, so the indicative role should be true.

Sorting must hold across a filter change, not just flip once. I sort descending, then ascending, on ◎ place rate. Then I apply a 東京 filter and check that the order is re-derived from the new figures. B and C tie at zero, so their order should follow the order the rows came in. That pins a stable sort rather than an arbitrary one.

An unreadable grid has to be counted apart from a missing one. I rebuild the folder with R3 given a grid of A and B, and cut R3's file short inside B's marks line. After reanalysing, unreadableGrid should be 1 and withoutGrid 0, and five races should still be counted. Cutting the bytes and rewriting the file needs the file helpers from test_files.h, so that include comes in.

For ranks I add a race that has a result but no marks at all. It should land in the unmarked count and not in the races. The proposal-rank table holds eight favourite places, eight quinella places and twelve grade rows. The grade rows cover the four leading runners by grade, A, B and C each, and empty groups show no rate. The mark-kind table has 30 rows in bands 0個 to 5個以上. The 30-runner band must not be indicative while the 12-runner band is. That pins the threshold from both sides.

The tipster what-if table compares the proposals as recorded, with only each tipster's marks, and without them. The expected values come from the header: B adds 192.9 points and C adds 400.0, while A adds nothing. The hand folder never shows a tipster costing a hit, though, so I build one race with four tickets asked and finishers 3 then 2. Without B the engine proposes 1-2 1-4 1-5 2-3 and hits. So B has Lost 1, −375.0 points and −1,500円, and A and C change nothing. The interval columns are filled in the background. The fixture probably waits for them before the checks, but that still needs a look.